The settings dialog is unreadable in a dark theme. Memos, metric fields, the tree and the link labels keep light or desktop colours, so text can vanish against its background. The boost slider also runs against its labels and keys. The welcome message can still pop up after the dialog has closed. Every text should be readable in light, dark and transparent themes, and the slider and welcome message should behave sensibly.

Right now UseButtonFace copies the widget's own Button colour into Base once, when the control is built. TWebLabel sets its WindowText to the Highlight colour in the same one-off way. Because these palettes are frozen at creation, no later theme change reaches them. On a dark window, a memo keeps a light face and a link keeps a selection blue that is too dim to read. So I want UseButtonFace to do no more than tag the widget with a property. The dialog then gets a SetColours(window, text) that builds a palette from those two colours and re-derives Base from Button for every tagged child. Inactive Highlight and HighlightedText are copied from the active ones so a selection stays visible after focus leaves. The links switch to foregroundRole Link, so they follow the palette. I declare a free DialogPalette in the header so tests and other callers can reuse it. It keeps the desktop palette, with the window's background, text and a darker link colour, when the window's lightness is at least 0.5; otherwise it gives a full dark palette with dimmed disabled text. CreateElements has to tag TreeView1 and call SetColours with the desktop colours.

The welcome timer can fire after a quick close, so I stop Timer1 in a new hideEvent and also bail in Timer1Timer if the dialog is not visible. The slider loses setInvertedAppearance, so the up key, the wheel and the groove fill all raise the boost. Its default moves from 11 to 9, which keeps the handle at the same place from the top. The caller that maps the slider to a level probably still needs a check. Tests should measure text contrast in each theme and pin the slider's value and orientation.